Walking a table whose columns lack some cells does not give back the agent's rows. When one column has no instance for a row that another column has, the row read ties values to the wrong row or ends early. On SNMPv1, an agent that answers noSuchName for just the last column is not handled as the end of that column only. Each row should read as the agent holds it: a cell the row lacks reads "(NULL)", and a column that has ended reads "(NOTDONE)". This should hold synchronously and asynchronously, on SNMPv1 and SNMPv2c, with or without bulk. No instance should be requested twice.

Today a walk step builds its PDU in NextRead mode. Each readable column is sent as its own last instanceOid, or its base OID if it has none yet, and processRead takes one returned binding per column as the next row. If columns advance on their own, a column that skips an instance returns a value that belongs to a later row. I think that value then lands in the current row, or the columns drift out of step. For SNMPv1, processRead handles a noSuchName code in one way only: if a returned OID echoes the sent OID or the instanceOid, the whole table has ended, and otherwise it raises status 2. So an agent that reports noSuchName for Count alone, while Name still has rows, either ends the walk too soon or fails.

The root problem is that one returned varbind is read as one cell of the current row. Rows have to be put together from the columns: take the lowest index the columns have reached and make the row from it. A column whose next instance is past that index gives "(NULL)" for that row and keeps its fetched value for later. A column that has left its subtree gives "(NOTDONE)". A column should only be fetched again once its pending value is used up. That keeps any instance from being asked for twice, which is also what keeps bulk and GET-NEXT steps from redoing work. I will not patch processRead's index arithmetic with encodeRowIndex. Making the row separately from fetching lets the bulk path, the GET-NEXT path and the async path share one row maker. So NextRead goes away and the walk keeps per-column state.

On SNMPv1, noSuchName with an error index has to end only the column it names. The remaining columns go on, possibly in a smaller request. Edge cases: a column empty from the start, every column ending on the same step (end of table), and the table being the last thing the agent holds, so that GET-NEXT runs off the MIB entirely.

Something else has to change as well. A row can now hold "(NULL)" cells, and writing such a row back must not SET them, so buildPdu's Write mode should skip variables whose valueText is the null text. The edit bindings should also leave a "(NULL)" value alone unless the user sets one.

The test builds Name with rows 1, 3 and 4 and Count with rows 2, 3 and 5 as the whole MIB. It records every GET-NEXT varbind OID. The rows are checked for V1 and V2c, with maxRepetitions 0, 1 and Adaptive. The five rows expected are: row 1 with a NULL count, row 2 with a NULL name, row 3 full, row 4 with a NULL count, and row 5 with a NOTDONE name. After sorting, the asked OIDs must have no adjacent duplicates. Last, an async V1 walk with readRowAsync has to give the same rows and end with code 0.